The link code describes each memory zone (program, binary, decimal) with hard-coded numbers: block counts, block sizes, first cell, link code and filler byte. The compiler, listing and MK file writer keep their own copies of the same numbers. When one copy changes, the others can silently disagree. The zone geometry should be defined once, so that the link transfer and everything else always agree on it.

Right now the three link layouts, kProgramZone, kBinaryZone and kDecimalZone, are brace-initialised from literals. The program zone is 100 blocks of 100 starting at cell 0 with code 0x80 and filler 0xFF. The binary zone is 64 of 64 at 10000 with 0x82/0xFF. The decimal zone is 125 of 64 at 14096 with 0x81/0x00. The same facts show up elsewhere as literals too: 64 versus 100 in #BLOCK, 1000 + 64*n, 999, and 8*r. I'm moving them into one memory map, with MemoryZone entries kProgramMemory, kBinaryMemory and kDecimalMemory. Each entry carries blockSize, firstCell, linkCode, linkFiller and a Blocks() count.

I'll keep the ZoneLayout struct. Its callers still read it, and it also holds the progress and name message ids, which belong to the link UI rather than to the memory map. A constexpr LayoutOf helper builds each layout from a zone plus those two message ids, so the constants stay compile-time. The field order in LayoutOf has to match ZoneLayout exactly: title, name, blocks, block size, first cell, code, filler. A test should check that each of the three layouts still produces the values it has today, especially the decimal zone's block count and its 0x00 filler. Those are the likeliest to go wrong if Blocks() is derived from cells and blockSize.